Callers that hold a model draw node have no way to ask where that node's mesh lies on screen. The bounds are computed only inside the model's own rect update. We need the node to report the left/top/right/bottom box of its mesh corners under the world matrix from the last update, and to report failure when it has no model or mesh draw. We also need the string-refresh hook that the UI main update calls to exist on the node, as an empty placeholder for now.

Today KS_UIModel::Update_Draw_Rect reads the four corner vertices straight out of the mesh's m_Pos, m_GridX and m_VCount. Those corners are the first vertex, the one at gx, the one at n - gx - 1, and the last. It then transforms them. KS_UIModelDraw has nothing like this. I don't want to copy that index arithmetic into a second place, so I'm moving corner extraction into the mesh as Get_Corners and having both callers use it. Get_Corners zeroes all twelve floats and leaves them at the origin when there are no positions or no vertices. The draw node's Get_Draw_Rect starts from a zeroed corners array and fills it only if GetMesh returns a mesh, so a missing mesh also gives four origin corners.

Get_Draw_Rect returns false when m_Model or m_MeshDraw is null. Otherwise it transforms each corner by m_MeshDraw->m_WorldMatrix, using column-major entries 0/4/8/12 for x and 1/5/9/13 for y. The first corner seeds the box and later corners widen it; only x and y matter. The header comment has to say the box comes from the matrix of the last update. I'm also adding an empty Update_String next to the other scene-tree stubs, since KS_UIMain::Update_UIString is meant to call it. A test should check the box of a translated and scaled mesh and the origin-only box when the mesh has no vertices. It should also confirm that Update_Draw_Rect still gives the same rect as before.